When a CSV line is so long that memory cannot hold even the part of it the reader keeps, appending to the line buffer throws and the read fails outright. It should not. The reader should drop the rest of that line and report it as too long, just as it does for lines over the byte limit, and the next line should start in the right place.

Right now `CsvReader::readRawLine` appends to `line_` at most `room` bytes, where `room` is `limits_.maxLineBytes + 1 - line_.size()`. It keeps counting the whole line in `total` and advancing `bufferStart_` past the text and line end. It sets `tooLong` only when `total > limits_.maxLineBytes`. The one unguarded step is `line_.append`. If the limit is large, growing the string can throw `std::bad_alloc`, and that escapes in the middle of a line with `bufferStart_` not yet advanced. The caller then gets an exception instead of a line fault. I want allocation failure handled the same way as an overlong line. I'll catch `bad_alloc` around the append, note it in a local flag, and release the buffer by swapping `line_` with an empty string, because `clear()` would keep the capacity. From then on I force `room` to zero so nothing more is kept. Scanning still runs to the line end so the stream stays in step. Finally I fold the flag into `tooLong`.

In the other line reader I do the same thing, and there the message for a too-long line now speaks of memory. This reader keeps its existing limit instead of dropping it, so an ordinary overlong line is still caught by `total`. A test should feed a line whose append fails, for example through a failing allocator or a huge limit. It should check that `tooLong` comes back true, that `readRawLine` still returns true, and that the following line is read intact.